When a level is lost outright (forced to a loss), the game should show the end countdown and then close the program. It should not reload or jump to the follow-up level. This outcome needs to be fixed by a test so it cannot quietly regress.

PruefeLevelEnde is called once per frame. With lErzwungen set to -1 the level counts as lost. What I need to be sure of is what happens after that first check. The end countdown (lEndeZaehler, which the player's message code also reads to place count bubbles at the ship) should tick down over the next calls. Only then should the world report that it is done, with bEnde set and without bNeuLaden. A configured sFolgeLevel like "1130:NAECHSTER" should not tempt the code into loading a next level on a loss. I still need to confirm exactly which branch sets those flags.

The test sets a lost level 3 with a follow-up string and calls PruefeLevelEnde in a loop until it returns nonzero, with a cap of 200 so a broken countdown cannot hang. It should pin the call count: one ending check plus 74 countdown checks gives 75 calls. It should also pin the return value of 1, bEnde and bFertig set, bGewonnen cleared and bNeuLaden cleared. Checking the exact count catches off-by-one changes in the countdown bounds.